Production totals can drift from the actual lines: a writer may empty S_PRD without updating them, or a fold may count rows twice. The consistency run, which reads every line anyway, should always leave the totals exactly equal to a fresh count.

The totals in S_PRD_TOT are kept by adding change rows and folding them now and then. If a writer empties S_PRD past them, or two folds overlap, stale sums remain, and nothing repairs them. Since the consistency run reads every line, it is the natural place to rebuild the totals from S_PRD grouped by PRD_ORG and PRD_UID. Correcting drift group by group would miss groups that no longer have any lines. I plan to move the delete-and-insert into a helper so it can also run on its own attachment under snapshot isolation. I will check where runConsistency should call it.

The test inserts a plain line, a purged one and an individualised one. It then records drift: extra lines on one group, error lines on another, and a group with no line at all. After runConsistency it expects the totals to match a count. Alongside this, the fold gives up when a delete meets no row, and the month overview shows zeros when S_PRD is empty.